The VCO trim box (txtMCFG_Trim_Band) behaves differently on the ZE63 and ZE65 panels, even though it is the same 0–3 field with the same step buttons. Each panel carries its own copy of the trim and step handling, and the ZE65 copy checks typed text its own way instead of using the shared entry rules. The first registers of the two frequency sets (0x06 and 0x09) are also defined separately in several places. Both panels should accept, refuse and step the trim identically, differing only in the register the trim is stored in.

Today ZE65::trimChanged reads the box with Val, refuses anything below 0 or above 3 with "Enter value between 0 to 3", and then sets the text to "0", which runs the handler again and stores 0. Any other value is rounded half-even and written into bits 2,1 of register 0x05. ZE63::trimChanged instead passes the box through checkedEntry with kTrimEntry, whose message and reset text match but whose rule comes from the shared NumberEntry machinery, and it stores into register 0x00. So the two panels probably disagree on text such as a trailing fraction or non-numeric input. What the ZE65 path does with those, and what checkedEntry does, still needs a look before I can say exactly where they differ. The two trimStep copies match except for the register they write.

The synthesizer helper already owns the frequency and counter boxes for both panels, so the trim belongs there too. I give the plan a trimRegister, 0x05 for ZE65 and 0x00 for ZE63. The helper gets its own trimEntry, taken from ZE63's kTrimEntry, plus an attachTrim that connects the box's Change signal, and trimChanged and trimStep move into it. ZE65 then takes ZE63's validation rather than keeping its own Val-and-round path, because ZE63's version already goes through the common entry check. kSetRegister is duplicated in both panels only so they can hand a frame to addCounterRows and fill m_plan.setRegister. I move the table into the helper and let addCounterRows look up the frame with registerFrame, which drops the frame parameter and the per-plan copy.

There are three ordering points. The step buttons now call m_synth->trimStep, but m_synth only exists after the plan is built. That is fine because the lambdas run on clicks, not during construction. The trim signal has to be attached after the design text ("3" on ZE65) is set, or that text would be stored. ZE63 currently connects before the helper exists, so I move its connect down next to attachBoxes. Both handlers keep the Guard, so a panel closed from inside the message box is not touched afterwards, and trimStep still writes the trim register after a message or a refused press.

Tests should check the following on both panels. Typing 0–3 sets bits 2,1 of the right register. An out-of-range value shows the message, resets the box to "0" and stores 0. Stepping past 3 or below 0 shows the Max or Min message and still writes the register. The counters still land at 0x06 and 0x09 plus position. On ZE65, frequency selection still toggles bit 0 of 0x05 without disturbing the trim bits.